The split page, and the merge page too, keep their field values twice. There are loose member flags and strings for the checkboxes and texts, and each page also builds a separate fields struct from them, plus copies of the shared source, destination, name, size and comment values held by the base page. I want each page to hold one set of field values that the dialog exchange reads and writes directly. Then the two copies cannot drift apart, and behaviour with stored preferences stays the same.

Right now SplitPage keeps promptOnOverwrite_, useSourceName_, useSourceFolder_, selfExtracting_, writeChecksums_, recovery_, an int bySize_ and recoveryText_. The base page also holds destinationFolder_, name_ and the other shared strings. Fields() and TakeFields() convert all of that to and from a SplitPageFields, and every conversion is a place where a value can be missed. I'll make a SplitPageFields member the single store. The constructor fills it from the preferences through a small StoredFields helper. The folder and prefix are taken only when the matching auto option is off, as before. The base page needs the common strings (source path, destination folder, name prefix, byte-size text, comments), so I'll add a Common() override that returns references into fields_ rather than keeping a second copy in PackagePage. The PackagePage side and the exchange's RadioPair still need checking. bySize_ becomes a bool, so splitBySize has to be written back as 1 or 0.

promptOnOverwrite_, selfExtracting_ and writeChecksums_ are not part of the fields struct, so they stay as members. The size, count and recovery-percent boxes are written through SetBoxText so the change doesn't look like the user's edit, and the exchange doesn't touch them. For those I'll add ReadNumberBoxes and WriteNumberBoxes. ShowAndStoreNumbers will then reformat the boxes and store the values after a load or a run. MergePage gets the same treatment. Tests should pin down that the preferences round-trip, with the auto flags controlling whether the folder and prefix get restored, and that the by-size radio maps to 0 or 1.